Rendering a large still or writing many frames uses more memory than it needs. Converting between file samples and host values, and box-downsampling, always makes a fresh copy even when the source is never used again. For big images, peak memory roughly doubles. The wanted outcome is that these conversions reuse the source's memory whenever the caller gives it up, so memory stays lower without changing any results.

Today ToHost, ToFile and BoxDownsample only take const references, so every call allocates a new sample buffer. The render path converts the still with ToHost, downsamples it, hands it to FillWorld, and only afterwards clears footage.still. During that time the file samples and the host copy are both alive. The frame sinks take const HostImage& and call ToFile on it, so each written frame briefly exists twice. I plan to add rvalue overloads beside the const ones: ToHost(FileImage&&), ToFile(HostImage&&) and BoxDownsample(HostImage&&). Keeping the const versions means callers that still need the source need no changes. The rvalue forms convert the float samples in place. When n <= 1, BoxDownsample just returns its argument, because there is nothing to reduce.

Other code changes with this. FrameSink::Write and its overrides take HostImage&&, and the writer thread moves frame->image into them. RunRender moves footage.still into ToHost. I'm also updating the read comment: plain PNGs now go through libpng and the rest through OpenImageIO, with identical samples either way. Tests should check that the in-place results equal the copying results at every depth and sample type, and that BoxDownsample with n of 1 (or less) returns the image unchanged.